Building payment receipts always recomputes the loan's history, even when the caller already holds it, for example from a snapshot. When many loans are loaded and summarised together, this repeats work. Callers that already have the computed loan should be able to reuse it.

Today receiptLines takes the terms, events, escrow entries and asOf, then calls computeLoan(terms, events, asOf) itself before walking state.lines for payment and extra_principal lines. A caller that has just built a snapshot of the same loan as of the same date, without projection, already holds that state. Every such receipt request therefore runs the loan computation a second time. This matters more now that bundles for every loan can be loaded in bulk. I am adding an overload that takes the LoanState directly. The existing signature becomes a thin forwarder that computes the state and delegates, so current callers keep working unchanged. I prefer this to a default or optional parameter because it keeps a single body and makes the two entry points obvious. The new overload trusts the caller to pass the history computed as of the same asOf without projection, and the header says so.

While I am in the function, I will reserve the output list at events plus escrow entries as a size hint. A test should check that both overloads return the same lines when given the state that computeLoan produces. Which callers should switch to the new overload still needs a look.